When the optical head is halted with SCHM 1 a few seconds into a restart, while the mirrors are still sweeping for resonance, the halt does not hold. The restart can keep going, turn the mirrors back on, flip SCHM back to 0, or report "Resonant Frequency Not Found" for a failure that never happened. What I want instead: a halt asked during a restart wins. The restart ends without any fault, SCHM stays 1, the mirrors stay off, and the next SCHM 0 runs the whole start-up again. Operators rely on a halt meaning off.

Today a restart requested through SCHM 0 is a bare atomic flag that the scanner thread picks up. The start-up's waits, in `startup_wait`, only watch `stop_requested`, which is the shutdown flag. So an SCHM 1 that arrives mid-start-up is probably never seen by the running start-up. It sweeps on, sets the scanner state again, and the halt is undone. Or the halt's own effect on the mirrors makes the sweep miss its resonance, and a "Resonant Frequency Not Found" fault goes out that was never a real fault.

The fix belongs in the scanner drive. A halt moves a halt count forward, and a start-up records the count it began at. Each wait of the start-up then checks for shutdown or a changed count. Once a halt is seen, it stops at the next wait without setting state again and without posting a fault. It logs that it was ended by a halt. A restart that has not yet begun is dropped under a mutex, so a halt and a pending restart cannot cross.

I prefer a count to reusing `stop_requested`. That flag means the thread is going away, and reusing it would tangle shutdown with halting. A single boolean for the halt would also be a poor fit: a halt followed at once by a restart still has to cancel the start-up already running while letting the new one go ahead. The awkward cases are halt-then-restart inside one start-up, a restart alone while channel 0 is already starting (it should be left running), and halts landing in any phase: sweep, settling, or phase search. The unit tests in the drive's own test file should cover those phases.

Here, in the daemon-level tests, I want an end-to-end check through the real set and get ports. The test waits for the first start-up to reach "Scanner 2 Done Initializing". It then triggers a restart with SCHM 1 then 0 and waits for the second "Dialing Up Scanner 0 for Frequency Scan". After a 3 s sleep into the sweep, it sends SCHM 1. It then expects a second "Done Initializing" line and "Scanner 0 Start-up Ended by Halt". SCHM must read 1 on ten reads taken 500 ms apart, with no "Resonant Frequency Not Found" in the log or the messages. A final SCHM 0 must run a full start-up: there should be exactly two "Scanner 0 Resonant Frequency of " lines, SCHM back at 0 within 5 s, and a clean quit. The counting and substring helpers come from test_support.h, so this file includes it.